The form sources we write do not match what the IDE writes. Picture, Icon and MouseIcon lines name loose exported image files, such as "F_F_Picture_0_.jpg", where the IDE would reference an entry in the form's companion file. A multi-line TextBox keeps its Text inline, although the IDE stores that text in the companion file too. A form whose stream has no Icon gets no icon line, while the IDE records that icon (None) as an empty picture entry. These lines should take the IDE's "file":offset form, so that the written forms look and load the way the IDE's own forms do.

Today a Picture slot is filled by PictureText. It reads the file name that the reader stored through PictureFile and checks the field's kind text against the fill's PictureKinds list. It writes the name in quotes, and writes nothing when the file is empty or the kind is not listed. Icon does the same, except that it passes the default icon's text through unchanged. Separately, QuotedItems fills its slot through ItemLines, one quoted line per carriage-return-ended item. Write then splits every Line slot on '\r' and adds each piece that Holds accepts.

The trouble is where these values live. The IDE does not point at side files. It writes `"F.frx":0000` and keeps the bytes at that offset in the companion file. The text of a multi-line TextBox goes there as well, and a form without an icon has an empty picture entry rather than no line. So the reader should decide what becomes a companion entry and record the reference on the field. The writer only prints it.

I am putting an entry reference on the record, read with Entry and set with SetEntry. A new ValueForm::Entry prints that reference bare, or nothing when there is none. Icon keeps its default-icon case and otherwise falls back to Entry. Quoted now prefers the entry when the field has one and quotes the text otherwise, so any quoted property can move into the companion file without changing its table row.

I am dropping the PictureKinds filter rather than keeping it. Whether a value gets an entry is known from the stream when CompanionEntryRead adds the bytes, so a second kind test in the writer would only hide real entries. I am also dropping QuotedItems and ItemLines. List fields will probably go through the companion file as a Quoted entry, but that still needs a look in the tables. With no slot holding several lines any more, Write can treat a Line slot as one line. The old loop simply added nothing for an empty slot, so the new code needs an explicit emptiness check before Holds.

Two fixes have to run after the stream is read, once the slots are known. MoveTextToCompanion acts only for a TextBox whose MultiLine is nonzero and whose Text slot is already filled. It adds the text to the companions, stores the reference and re-formats the slot. KeepNoneIcon acts on a Form whose Icon has no entry and is not the default icon. It adds an empty picture entry and re-formats. Both need to find the row that fills a given slot, which KeepArrayIndex already does, so I am pulling that search into a shared Refill. Refill re-formats the whole row from the same record, so the row's other slots come out unchanged.

Around this, SlotFill loses PictureKinds, and the Picture builder becomes Entry and Icon builders. PictureRead no longer hands back a file name. StreamEnded calls MoveTextToCompanion; where KeepNoneIcon gets called still needs a look.

The tests should pin down several things:
- Picture, Icon and MouseIcon lines print a reference such as `"F.frx":010C` unquoted.
- (DEFAULT ICON) still prints as itself.
- A Quoted field with an entry prints the reference instead of its text.
- A single-line TextBox keeps its text inline.
- An empty slot adds no line.